Clients of the device server have no way to wait until the screen actually changes. A test harness or screen-capture tool has to poll screenshots and compare them. We want a request that blocks until a frame newer than one the client already knows about is presented, or until a bounded timeout expires. It should report the current frame number, and screenshots should carry that number too.

Today Present composes and hands a frame to the backend, but nothing counts frames. A client can't learn when anything changed except by repeatedly taking screenshots. I'll count presented frames and keep a list of pending waits, each holding the requester, sequence, the frame number it is waiting past, and a deadline. A wait gets answered when the count exceeds its threshold or its deadline passes. The main loop can't sleep through a wait's deadline, so the earliest deadline has to feed into NextDeadline alongside the present, send and driver-reply deadlines. Run then calls AnswerScreenWaits right after PresentIfDue, so a frame presented on that turn releases its waiters immediately.

One edge case is a client disconnecting with waits outstanding. DropClient must erase its entries the same way it does pending driver replies, or the list keeps dead requesters. A test should pin down three things: a timeout of 0, or an already-newer frame, is answered at once. A wait returns the new frame number after the next present. A dropped client leaves no wait behind.